The parser tests could be tighter. The exhaustive test that tries every flag form in both cases skips the LineByLine check whenever the match flag is under test. Because of that gap, a separate small test exists only to confirm that -M also turns on LineByLine. Several loops over literal argument lists, here and in the CLI help test, bind each literal to a const std::string reference, which builds a temporary string on every pass. The absolute-path check also sits alone as a test when it fits with the plain-arguments case. I want the same coverage from fewer, stricter tests.

In EveryFlagFormInEitherCaseSetsItsFieldOnly, the inner loop goes over every other field. It computes linkedLineByLine, which is true only when the flag under test is MatchOnly and the other field is LineByLine. It calls EXPECT_FALSE only when that is not true. So for the linked pair, nothing is checked at all. A form of -M that failed to set LineByLine would pass this test, and only MatchFlagAlsoSelectsLineByLine would catch it. I can make the check exact by asserting that the field equals linkedLineByLine. Every other field then must be false, and LineByLine must be true under -M, for every form and in either case. That covers what the standalone test did, so I drop it instead of keeping two tests for one rule.

The range-for loops in NearMissesOfFlagsAreFileNames and LetterPairsAreAppendedVerbatimInOrder iterate a braced list of string literals. That list deduces to an initializer_list of const char*, so binding each element to const std::string& builds a temporary string every time. It works, but it is misleading and some compilers warn about it. Iterating by const char* is what the list really holds. SCOPED_TRACE and ParseArguments appear to accept it, since the CLI test's RunQuorve call is being changed the same way, but I should confirm ParseArguments still compiles with a const char* element inside its braced list. The CLI help-form loop gets the same change.

AbsoluteFileNameStaysAbsolute only parses "/data/../data/./pets.txt" and expects "/data/pets.txt". It fits at the end of PlainArgumentsFillInputThenOutputAsFullPaths. That test has already filled InputFile and OutputFile, so I reset Settings to a fresh TSettings first. Otherwise the second parse would see an input already set and put the path somewhere else. The ScratchFolder stays alive while that extra parse runs, and the parse should not depend on it.

What the tests must pin down stays the same, only more exactly. Each flag form sets its own field and no other, with -M also setting LineByLine. Near-miss arguments become file names. Letter pairs are appended in order. Relative inputs resolve to full paths, and an absolute path with dot segments is normalized but stays absolute.